The model summary printed by describeModel no longer matches the physics. Evaporation below boiling now uses a Spalding mass transfer number with Sherwood equal to Nusselt. Vapour shielding is no longer applied only at boiling, and molten particles take the liquid density. The summary should state all of this, so that run logs describe the model that actually ran.

Today describeModel reports diffusive evaporation as Clausius-Clapeyron vapour pressure with a Ranz-Marshall Sherwood number. It reports vapour shielding as "at boiling" only, as heat times ln(1+B)/B. The evaporation model has changed. The vapour mass fraction at the surface now comes from the Clausius-Clapeyron mole fraction and the gas molar mass. The rate is blowingScale ln(1 + B_M), with Lewis number 1, so Sherwood equals Nusselt. The old description of vapour conductance and saturated vapour density is obsolete.

I'll reword the evaporation line to credit Spalding 1953 and the transfer number. The shielding line becomes phi/(e^phi - 1) generally, keeping ln(1+B)/B at boiling, and its label drops "at boiling". I'll also add an unconditional line saying molten particles use the liquid density. The exact density change lives elsewhere and I should check that it really is always on. Probably some test compares these strings, and it needs updating to the new text.